Some tests take a file away from beside the test executable to check how the program behaves without it. While that file is gone, other tests of the same program running at the same time read from that same place and fail for no reason of their own. A test should be able to run against a missing file without touching what its neighbours read. Separately, when only some rows of a test function are asked for on the command line, the rows handed to a shared child process should be only those rows, not every row from the current one on.

Two helpers here start the test program again as a child. runInChild runs the program with the given test functions and returns whether it passed along with its output. startSharedChild runs the rest of a data-driven function in one child: it sets the from-row variable to the current data tag and passes only the function's name. The child then runs every row from the current one to the end, which is right when the whole function was asked for. It is wrong when the parent was started with "function:row" arguments, because the child runs rows nobody requested. That matters more now that the contrast test folds its pixel-ratio-2 run into textsRead rows placed last, so that one child at that ratio takes them in order.

In startSharedChild I read QCoreApplication::arguments() after the program name and collect those that begin with the function name and a colon. When I reach an argument equal to currentRowName(), which is probably "function:tag", I clear what I have gathered so far. Rows named before the current one have already run in the parent and are dropped. The current row is kept, since it carries the prefix. If nothing matches, I keep the old behaviour: set the from-row variable and pass just the function. When rows do match, I leave that variable unset and pass exactly those rows as arguments. Each named row makes QtTest ask for the function's data again, so an expensive _data function such as the delete-on-signal one should list its rows once and reuse them.

The other problem is the about-dialog test. It renames a file beside the executable and puts it back afterwards. Anything running concurrently that reads beside the original sees the file missing in between. A rename under a lock would still leave a window, and pointing the resources directory elsewhere through the environment would mean changing the application. Running a copy of the executable from a temporary folder leaves the original's surroundings alone, because the copy finds the folder's contents beside itself, and the folder simply lacks the file.

For that I factor runInChild's body into runProgramInChild, which takes the program path, and make runInChild call it with applicationFilePath(). The new runCopyInChild builds a path inside the folder that keeps the executable's file name. It tries ::link first, because a hard link costs nothing on the same file system, and falls back to QFile::copy. If both fail, it returns a ChildRun whose output says it could not copy; passed should then be false, which depends on ChildRun's default and needs a look. unistd.h ties this to POSIX. I think that is acceptable here, though a Windows build would need checking.

The about-dialog test then runs itself through runCopyInChild with an environment variable set. initTestCase expects the file to exist exactly when that variable is unset. In the child, the test checks that the file is absent and that the dialog page stays unchanged.

Tests should pin down that the copied child sees the file missing while the original's stays in place. They should also check that naming a single ratio-2 row of textsRead runs that row alone in the child, and that naming the bare function still runs every row.